Drawing text into the table surface is slow when a table is large or redraws often. Every glyph is blended pixel by pixel, run by run, even when it lands on a part of the image known to hold one plain colour. That is the common case: cells in bands and bars of a few colours. Output must stay pixel-for-pixel the same, including clipping at the image edges and after the scale changes. Memory use for anything kept between draws must stay bounded, so long sessions with many glyphs do not grow without limit.

Today `BlendRamps::Of` keeps up to eight (background, colour) pairs and hands back a pointer to 255 precomputed blends. When a ninth pair is asked for, it overwrites slots in turn. Text drawing uses that ramp on plain parts. Even so, it still walks each span of each glyph and looks up every covered pixel, so the cost grows with glyph area times glyph count. On a plain background the result for a given glyph, colour and background is always the same box of pixels. Building that box once and copying its lines should be much cheaper than blending again.

I want a cache of finished glyph boxes, keyed by glyph and colour pair. A bare ramp pointer is a poor key, because the memory behind it is reused when the slot takes another pair. So `BlendRamps` will return a slot index, and each slot will carry a generation number that changes whenever the slot is refilled. A cached stamp records the generation it was made with. If the numbers match, the stamp is still good; if not, it is rebuilt. I am also raising the slot count from 8 to 16 so that a table with a handful of band and text colours does not thrash. Slot 0 of each ramp has to hold the background itself. Today index 0 is never written, but a stamp fills the uncovered parts of its box from `ramp[0]`.

Stamps need a compact glyph key, so `TableGlyphs` will number masks from 0 as it keeps them. Entries are stored by id times the slot count, plus the slot. Ids restart when the glyphs are dropped at a new scale, so `QtSurface::SetScale` must call `Forget` on the stamps, or an old id would return a box of the wrong size. Stamp pixels live in one pool vector addressed by 32-bit offsets. Once it would pass 1<<22 pixels, I clear the pool and zero every entry's generation rather than evict piece by piece. Generations start at 1, so 0 safely means "none". A resize can move the pool, so a returned pointer is only good until the next call. The caller must copy the stamp right away.

Copying short lines via `memcpy` of a width known only at run time is costly. A small helper will move 16 or 8 bytes at a time, with the last move overlapping the one before it. A glyph near an image edge, or a part that is not plain, still needs per-span blending. For that I am adding per-line span indexes to masks, so a clipped subset of lines can be blended directly. While in here, I will have narrow fills such as borders skip `wmemset`, and I will make `DeviceRect` clamp by hand.

Tests should check that text drawn via stamps matches per-pixel blending exactly. They should check that a stamp is rebuilt after more than 16 other pairs have taken its slot. They should check that a scale change does not reuse stale stamps, and that filling the pool past its limit still gives correct pixels. Glyphs clipped at each image edge should match the blended result too.